A book with a huge title, description or other metadata text gets all of it copied into the audio book's ID3 tag. An ebook with a 5 MB title once produced a 15.7 MB tag on 27 seconds of audio, and every player slows down reading it. Tags should hold only as much text as a player can sensibly show. When something is cut short, or the cover is left out, the listener should be told in the book's result note instead of being left to discover it. Covers that refer to other pictures in the book should still be drawn.

Right now BookTagsFromEpub copies the package's title, authors, publisher and trimmed description into BookTags unchanged. TagAudioBook just adds the chapters, renders the tag and prepends it. Nothing limits the size of these texts, and the only thing TagAudioBook can report is whether the file was written. The cover goes through PrepareCover with its bytes and media type alone, so an SVG cover cannot pull in pictures it links to inside the book. Any reason the cover had to be dropped is lost.

I will cut the texts where the tags are built, not in RenderId3Tag. That is the place that knows what each field is, so it can name it in a note. A small capped helper returns the text unchanged if it fits. Otherwise it appends a note such as "the title was cut short to 1000 characters in the tag" and returns the left part. Title, each author, and publisher use kTagTextMax. The description uses the larger kTagDescriptionMax. Chapter titles are truncated to kChapterTitleMax in TagAudioBook, since the chapters arrive there rather than from the package. For the cover, I pass PrepareCover a reader. It resolves each href against the cover's own path with ResolveEpubHref, and returns nothing for an href that does not resolve. Any cover problem is added to the notes.

This means TagAudioBook returns Expected<QStringList>: the notes on success, or the write problem as before. Callers change with it. The chain's tagResult passes the list through, and the run appends the notes to result.note, joined with "; ", after any note the book already has. A scripted chain in the tests has to return an empty list. The existing tag test should now expect no notes for a normal book. A new test should build an EPUB with a 5 MB title and a 9000-character description. It should check that the title and comment come out exactly at their limits and that both notes appear, in order, with their exact wording. The rendered tag must stay under 32 KiB.